When a finished page cannot be handed to a browser, the main window does not tell the user in a way that fits the Make command's flow. The reason should be reported: straight away when nothing is running, or after "Ready..." when it happens during a production, so the message does not land in the middle of one. Separately, a Make whose Convert dialog is left with Ok and no option, after an earlier run was cancelled or abandoned, should end as cancelled rather than go on with a leftover page style. The default background colour should also come from the shared defaults instead of hard-coded numbers.

Right now MainWindow sets up the document opener but never listens for it failing, so a page that could not be opened probably goes unreported here. The window also exposes `storePageStyle(std::uint8_t)`, which lets the make command write any value into `values_.PageStyle`. In practice it is only used to store 99 after a cancelled or abandoned run. `showConvertDialog` then returns whatever settings the dialog left behind. If the user presses Ok without choosing an option, that stale 99 flows on as though it were a real page style. `startUp` also sets the background to the literals 224, 240 and 224.

For the opener, I hook its `failed` callback in the constructor and build the text with `PageNotOpenedText(path, reason)`. A failure can come while `productionRunning_` is true, before the command has said "Ready...". In that case I queue the text in a `notOpened_` list and flush it in `setProductionRunning(false)`. I take the list with `std::exchange`, so it is empty before any message box opens. That keeps the order and guards against a new failure arriving while a box is shown. When no production is running, `pageNotOpened` shows the message at once. The lambda captures `this`. If an external opener could outlive the window, that needs a look.

For the abandoned case, I would rather not let the make command try to recognise 99 as an unknown style. The contract is clearer if the window owns the rule. I replace `storePageStyle` with `rememberAbandoned()`, which can only store `PageStyles::Abandoned`. `showConvertDialog` checks for that value after the pause and returns nothing. The header comment on `MakeWindow` and the fake window in the dispatch test change to match, and `MainWindow`'s declaration changes with them. Truly unknown styles still need their own message from the command. The test now expects `UnknownPageStyleText` for style 42 and no messages for known styles. For the colour, `Defaults::BackRed`, `BackGreen` and `BackBlue` replace the literals.

Tests should pin down four things. A failed open during production is shown only after the status reads "Ready...". One outside a production is shown immediately. Several deferred failures come out in order and only once. Ok after an abandoned run ends with no production and no files written.